Editing a cell in a large sheet is slow because recalculation evaluates every cell again from its text. Each formula is re-parsed on every pass, numbers are re-read from text, and cells whose inputs did not change are evaluated anyway. A pass should evaluate only the cells that can have changed. Its results must stay exactly the same as evaluating every cell afresh in row-major order: the same displays, values, rounding, date displays and cached fallbacks. Evaluating a single cell on its own must keep working and must agree with recalculation.

Today FormulaEvaluator is the only way to evaluate anything. It reads three text grids (raw cells, values, cached values). Its private helpers callFunction, aggregate, aggregateTerms, cachedValue and visitArguments run each function straight off the argument strings. Recalculation probably walks the whole sheet and calls evaluateCell cell by cell. The only sharing between cells is the AggregateMemo passed in through setMemo, which lets SUM and AVERAGE reuse work. plainDisplay gives non-formula cells their date display. So every pass parses every formula and re-reads every number from text, even when one cell changed.

I want a recalculator that owns the sheet's evaluation state. It compiles each formula once per change of its text. It keeps each cell's number as a double. It indexes each formula's arguments so a changed cell finds the formulas that read it. A pass evaluates a formula only when its text changed or something it reads changed. The ordering rule has to be exact. A formula sees this pass's value of the cells before it, and the previous pass's value of itself and the cells after it. That means a change at or after a formula only reaches it on the next pass. The document constructs this calculator, reports each edit through cellEdited, and calls reset or valuesReplaced when the grid shape or a whole grid changes.

The tempting shortcut is to keep FormulaEvaluator as it is and wrap it with dependency tracking. But then the function semantics would live in one place for single-cell evaluation and need a second copy for compiled formulas. The two would drift apart. Instead I will move the functions into a shared FormulaFunctions module that runs over compiled formulas and reads values from an abstract source. FormulaEvaluator then shrinks to two parts. compileArguments builds a CompiledFormula for a call, and a private TextGridSource reads the text grids. maxTextLength comes from FormulaFunctions so there is one limit.

Several members leave the evaluator's interface: setMemo, m_memo, the forward declarations of AggregateMemo and AggregateTerm, and plainDisplay. Sharing aggregate work now belongs to the calculator, which creates a memo per pass and uses it only for large ranges. The cellReads comment must drop the remark that a sum the memo already knows reads nothing. Every caller of setMemo and plainDisplay still needs a look, probably mostly in the document code. Out-of-grid indices must still read as "" through the new source.

Tests should pin down equivalence. After a sequence of random edits, an incremental pass must give the same display and value grids as a full evaluation, and as FormulaEvaluator evaluating each cell in row-major order. The cases that matter are forward references, self-reference, formulas whose text changed, and edits outside the grid, which should force a full reset. Fraction results need a test too. References must read the shown two-decimal number, and the unrounded result should be recorded in the exact-values map. Separately, cellReads should count every cell of a range on every read now that the evaluator has no memo.